Filtering 8-bit images with kernels that qualify for the 16-bit fixed-point accumulator runs slower than it should. The final step, which rounds each sum, divides it by the kernel's power of two and clamps it to 0..255, uses a shift amount known only at run time. That keeps the compiler from working in 16-bit lanes. This path exists for speed, so losing that width defeats its purpose. The goal is for this path to run at full 16-bit width while producing exactly the same pixels as now, for every shift the kernel selection allows.

Today `sumTaps` accumulates each group of taps into `a`. On the last group it calls `toSample<S>(a, shift)` inside the main loop. For integral `T`, which is the Fixed16 case, `toSample` adds half of 2^shift, shifts right by the runtime `shift`, zeroes the result when `v` is not positive, and clamps it to 255. Because the shift is a variable, the vectorizer widens the lanes to 32 bits. That halves the throughput of the loop that Fixed16 exists to speed up. The floating-point branch of `toSample` never uses `shift`.

My fix is to make the shift a compile-time constant. `precisionFor` chooses Fixed16 only when `low >= -14`, and it sets the shift to `max(0, -low)`, so the shift is always in 0..14. I will name that bound `kMaxFixedShift` and use it both in the selection test and in the dispatch, so the two cannot drift apart. A templated `storeFixed<Shift>` does the round, shift and clamp over a whole row. A fold over `std::make_integer_sequence<int, kMaxFixedShift + 1>` picks the one instance that matches the runtime shift. That gives fifteen small loops, and each has a constant shift on 16-bit lanes.

Another option is to keep the per-element call and switch on the shift inside the loop. That puts a branch in the inner loop and probably blocks vectorization just as badly. The route I prefer is a second pass. On the last group of a fixed-point sum, the main loop writes `acc[i]` as it does for earlier groups, and after the loop the store pass reads `acc` and writes `dst`. This costs one extra trip through the accumulator buffer. In exchange, both loops stay simple, and `toSample` loses its integral branch and its `shift` parameter. That parameter change means every other caller of `toSample` has to be updated, and I still need to look for those callers.

In the store, the value and its half are cast to `Ipp16s` before the shift, so the arithmetic stays 16-bit. This is correct only if `acc[i] + half` fits in 16 bits. I am relying on `fitsFixed16` to guarantee that, and I still need to check that it really covers the added half and not just the raw sum. The old code tested `v > 0` on the unshifted value, after shifting. The new code clamps the shifted result at 0. The two match: for `v <= 0`, `v + half` is at most `half`, which is below 2^shift, so the shifted value is at most 0 and the clamp takes it to 0. When the shift is 0, `kHalf` is 0 and the value passes through unchanged.

The second pass requires a valid `acc` even when a kernel fits in a single group, that is, when `First` and `Last` are both true. Before this change, that case never touched `acc`. I probably need to check the callers to make sure they always hand in a real buffer of at least `n` elements on the Fixed16 path.

Tests should compare the Fixed16 output with a double-precision reference for every shift from 0 to 14. They should cover sums that are negative, exactly zero, exact half ties, and high enough to saturate at 255. They should cover row lengths that are not a multiple of the vector width. They should also cover both single-group and multi-group kernels, so that any missed dispatch or any uninitialized `acc` shows up as wrong pixels.